Indexing a dataset's field definitions with a bad index currently fails with a bare std::out_of_range from the standard library. Users get no hint which dataset or index was at fault. An out-of-range index should raise the library's own Exception, naming the dataset, the index and the field-definition count, like other library errors.

Both overloads of TFieldDefs::operator[] call FItems.at() directly. A bad index therefore throws std::out_of_range. That is not the library's Exception type, and its message says nothing about which dataset or what the count was. Callers who catch Exception miss it entirely. I'm moving both overloads out of the header. The const one checks for index < 0 and for index >= FItems.size(), and the check on negatives must come before the cast to size_t. It then throws Exception using FDataSet.DisplayName(), the index and the count. The non-const overload forwards to the const one through const_cast, so the check and message live in one place, not two copies that could drift. I'm giving TDataSourceList and TReportBurst::ExportPDF the same treatment so their index errors match.

The header comment should say which exception is raised and when. A test should index at -1 and at Count(), and check that Exception comes back with the index and count in its message. It should also confirm that valid indices still return the right definition from both overloads.